Screen measurements go wrong whenever a display has different twips-per-pixel figures across and down. Twips and pixels are converted as if both axes had the same scale. So horizontal cut markers land at the wrong height, the "Y :" read-out in the preview caption is off, and the drag limit at the bottom edge is misplaced. Window and picture sizes are affected too. Every vertical position and size should use the vertical scale and every horizontal one the horizontal scale. The end-to-end editing session should prove this on a screen with unequal axes.

This end-to-end test places markers and drags them. It then checks marker positions in twips against pixel distances multiplied by 15, and the bottom-edge limit is worked out with 15 as well. With equal scales, a vertical conversion that wrongly uses the horizontal factor still passes, so the test pins nothing about which axis is used. The other suites now override the scale to 15 across and 12 down for that reason. This session probably runs under the same unequal override from its shared fixture, which I still need to confirm. Its expectations must then follow the axes: a vertical marker dragged 40 pixels moves 40 × 15 twips, and the horizontal marker dragged 20 pixels moves 20 × 12 twips.

I write the expected values as pixels times factor, not as precomputed constants, so a reader can see which axis each one uses. The bottom-edge extent for the horizontal marker becomes the distance in pixels from the client's top to the outer bottom edge, times 12. The lower bound of its tolerance shrinks from 15 to 12, because a drag stops within one vertical pixel of the limit.

A swapped factor can also show as drift on the axis that should stay fixed. The vertical marker drag includes a 5-pixel downward movement that it must ignore, so I assert that its Top stays 0. For the same reason the horizontal marker's Left must stay 0. I also check the widgets' pixel x() and y() after two of the drags. Their twip positions could come out right while the on-screen placement is converted with the wrong factor, and these checks pin the round trip back to pixels on the correct axis.